Internal path helpers such as MakeFromText and AppendRelative return an error code that a caller can silently drop. A discarded failure leaves the output reference unset and hides the real error. These return codes need to be checked at every call site, with the compiler enforcing it.

Today MakeFromText and AppendRelative each return an int error code: eNoErr on success, or something like eMemNullPointer when the base is null. They also hand back a KTPathType through an out reference. Nothing stops a call site from ignoring the int. If a failure is dropped that way, the caller carries on with an output that may be null or stale. The same pattern runs through the sibling helpers in other files: IntoPath, FromFolderText and FolderMap. I mark them all [[nodiscard]] together so the convention stays uniform.

I prefer [[nodiscard]] to converting these to exceptions or std::optional. It keeps the signatures and the eNoErr convention intact, so no call site has to restructure. After the change, every caller of these helpers needs a look. Wherever the build now warns, the call should check or propagate the code instead of discarding it. No behaviour changes, so the existing tests should stay as they are. The test worth adding is a warnings-as-errors build that stays clean.